When Wireloom is set to Edge mode with Edge To Spline connection and Explode All segments, each run becomes its own spline. The Spline Closure setting (Open or Closed) does not reach those per-run splines, which seem to come out in the plain default state. Every exploded spline should honour the chosen Open or Closed closure, exactly as the unexploded build does.

Under Explode All the builder makes one spline per run, and the existing ExplodeMakesOneSplinePerRun test only checks the count and the names of those children. In the Edge To Spline path the segment state is probably worked out from WIRELOOM_SPLINE_CLOSURE and handed to the spline maker for the single-spline build. The explode branch looks like it calls the same maker with the plain state instead, so the user's closure is dropped per run. I want the explode branch to take the same build segment state instead of working out closure a second way, so that both paths cannot drift apart. That branch in the builder still needs a look to confirm where the state is lost.

The test should fix what the stub sees. With a quad "A", MODE_EDGE, CONNECT_EDGE_TO_SPLINE and SEGMENTS_EXPLODE_ALL, and the stub scripted for two runs ({0, 1}), I loop over CLOSURE_OPEN and CLOSURE_CLOSED. For each I expect two children both named "A" and exactly two entries in splineCalls, and each call's segmentState must match SEGMENT_STATE_OPEN or SEGMENT_STATE_CLOSED. Looping over both values matters: a fixed default would pass one case and fail the other. SCOPED_TRACE names the closure value when a case fails.